Trace channels are passed around as raw C strings, and each use compares them as text. A misspelled channel name goes unnoticed, and a string is built just to check whether a device logs on "dev". Channels should be a fixed, checked set, cheap to test and compare.

Right now DeviceIoControl takes the channel as a const char* from d.driver->Channel(), or "dev" when the device is not present. Its log lambda writes to "dev". It then writes a second copy to the driver's own channel, but only after building a std::string to compare against "dev". The trace state is also moving away from a set of strings keyed by name and toward a bitset over kChannelNames. StreamDriver::Channel and DeviceContext now return board::trace::Channel, so this code has to hold that type too.

I am keeping the local as board::trace::Channel and comparing with != against Channel("dev"), so the string copy is gone. board::trace::Log has to accept a Channel, as DeviceContext::Trace now does. This file also needs "calls.h" now that Call moves out of board. The behaviour to pin in a test stays the same. A present driver with its own channel logs on both "dev" and its channel. A "dev" driver or an absent device logs once only.